The end-to-end serial tests open and close the port by reaching into the comm form's control and flipping PortOpen, which is not how a user starts or stops a measurement. They also check a vanished device only through the comm form's internal signals. The tests should drive the port the way the start and stop buttons do and watch the acquisition engine. When the device disappears, the test should confirm that measuring stops, that the user sees a single disconnect message, and that no further frames arrive.

Today the fixture sets CommPort on w->comm().MSComm1 and calls setPortOpen(true). The kind test closes the port with setPortOpen(false). The vanish test spies on frmComm::portLost and on CommControl::OnComm. All of this ties the tests to the comm control, while opening and reading the port now probably lives behind w->engine(). So I will have the fixture set state->Settings.ComPort and call w->cmdOpen_Click(), then assert w->engine().portOpen(). The kind test will close the port with w->cmdClose_Click(). The include of the comm control in the fixture header can go. I could keep the signal spies, but they would prove only that the old control still fires, not what the user sees.

For the vanish test I need the user-visible outcome. I will wait, up to 10000 ms, for w->Measuring to drop to 0, as it does after the stop button. Then I check that the engine port is closed and that the 15 frames sent before the vanish were kept. Exactly one prompt should be shown, with the text "ポートが切断されました。測定を停止しました。". After that I take a snapshot of w->engine().frames() and idle for 600 ms. The prompt count should still be 1, the frame count should be unchanged, and CPU use should stay under 0.3 s, so a repeated disconnect or a busy loop fails the test.